The launch data file has no place to record a memory mode other than local, or which memory node each placement entry's tasks should use. Launches that bind memory to a nearest or interleaved set of nodes therefore cannot share that choice with attaching processes. The file should carry the mode and, only when the mode is not local, one memory node per entry. Local launches should keep exactly today's size and layout. An attaching process must still refuse a file whose mode, size, section position or node numbers do not agree, and the tests must pin all of this down.

Today the header has spare bytes in three places. There are four reserved bytes at 112, a four-byte `reserved1_tail` at 124, and a 175-byte `reserved2` at 136. The file size is exactly `ldata_file_size(n)`: the header, the `l_nodes` array and four node tables ending with `thrd_log`. `ldata_validate_copy` refuses any file whose size differs from that. There is nowhere to say which memory mode a launch uses or which node each entry's memory lives on, so attaching processes cannot follow a non-local policy.

I'll take the free word at 112 for `memory_mode` and rename the 124 slot to `reserved1`. The first four bytes of `reserved2` become `mem_nodes_offset`, which leaves 171 reserved bytes at 140. Every later offset stays where it is, and `launch_nodes` still sits at 311. This avoids bumping the layout's other fields and keeps the static_asserts honest. The section itself goes right after `thrd_log`: one int32 per `l_nodes` entry, present only when the mode is not zero. I could have reserved it unconditionally, but then a local launch's file would grow. Tying its presence to the mode keeps local files byte-for-byte the size they are now. `ldata_file_size_for(n, bool)` expresses the two sizes.

`ldata_write_layout` gains a mode argument. It sets `memory_mode` and `mem_nodes_offset` only for a non-zero mode, so a zeroed local header is left untouched. The view gets its own copies, `memory_mode` and `mem_nodes`. The pointer is set only when the mode is non-zero and the section fits. "Fits" means the offset is at least the header size, within the mapping, and leaves room for `config_node_cnt` entries. Otherwise the view reports mode 0 and a null pointer, so callers only need to test the pointer. The global `ld` initializer has to grow to match the struct. Every caller of `ldata_write_layout` probably needs the extra argument too, which I still have to go through.

Validation gets stricter in a specific order. A non-zero mode that `memory_mode_name` does not know is refused. The offset must be exactly `ldata_file_size(n)` under a mode and exactly 0 under local, so a local header that names a section is refused. The size must equal `ldata_file_size_for(n, mode != 0)`. Each entry up to `avail_node_cnt` must be -1 or a node below `possible_node_cnt`. Because -1 is allowed, an entry can say "no particular node", which interleave uses.

For tests, the header offset test moves to the new names and offsets: `memory_mode` at 112, `reserved1` at 124, `mem_nodes_offset` at 136 and `reserved2` at 140. A layout test loops over modes 0, 1 and 2. For each mode it writes a 3-entry layout and checks the stored mode and offset. It also checks that the size grows by 12 bytes only under a mode, and that the view points just past `thrd_log` or is null. A parameterized validate suite covers the accepted cases, nearest with entry 3 and interleave with -1. It also covers each refusal: an unknown mode 3, local with a section, a file 4 bytes short, an offset moved by 4, entry 64, and entry -2. Entry 64 is refused probably because the test image's `possible_node_cnt` is below 64, and I should confirm that.

While editing I also sort the includes, adding `<vector>` for the buffer in the layout test. I reflow a couple of long statements to the formatter's width without changing their content.